In a Qt editor, text read around the caret lands in the wrong place when the text before the caret holds characters outside the Basic Multilingual Plane, such as emoji. The reader assumes every field counts positions in code points, but Qt counts UTF-16 units. The context window should start exactly at the caret whichever unit the field's toolkit uses, so dictated text is joined to the right preceding text.

Right now `AXContext::readText` reads a field's whole `AXValue` and turns the selection range into UTF-16 units with an inline lambda. That lambda treats the location and length as code points and maps them through `Unicode::utf16Offset`. GTK and the browsers count code points, so for them this is correct. Qt already counts UTF-16 units, so the conversion moves the caret forward by one code point for every astral character before it. The window is then cut in the wrong place.

I'll move the conversion into CaretWindow as `unitsOf`, declared in this header, and pass it the field's character count. If that count equals the UTF-16 length of the text, the range is already in units and is returned unchanged. Otherwise the code-point mapping applies. When the text has no astral characters the two units agree, so either path gives the same result. A missing count falls through to the code-point path. Reads by ranges keep handing positions back to the field as they are, so only the whole-value path needs this check. The header comments for the window and for AXRange need rewording so they no longer say everything counts code points. The test should add a Qt-like case: caret and AXNumberOfCharacters given in UTF-16 units, with emoji before the caret, and the window ending exactly at "Dear team, ".